Translating Jet SQL into value inserts is slower than it needs to be when a report copies many transactions. Each statement has its head parsed again, though a run of inserts nearly always shares one head. Each date also has its year, month and day pulled out in separate calls. Translation should cost less per row on these bulk copies, and the output must stay exactly the same.

Today `ValuesInsert::read` runs a `HeadReader` over every statement to find where the head ends. Only after that does it walk the values. Bulk copies send long runs of statements with the same shape, so that parse repeats the same work each time. `HeadReader` judges the head by its bytes alone, so text that starts with the bytes of the last head read has that same head. I can keep the last head's bytes in a new member next to `m_head`. If the new text starts with them, `m_head` is just their length. Otherwise I parse, and on success store `m_text.first(m_head)`. A failed parse returns false and leaves the stored head alone. An empty stored head never matches. I should still confirm that no longer valid head can begin with a shorter one already stored.

`readDate` calls `date->year()`, `month()` and `day()` one at a time, and each converts the Julian day again. One `getDate` call gives all three. `jetDate` has the same pattern, so it gets the same fix. Tests should check that a run of same-head inserts translates the same as each one parsed alone. They should check that a different head after a run is parsed again, and that date text is unchanged.